When the GOP fixer's "(3) resize GOP" step finishes, the status line always says "Fixing Errors: (3) resize GOP has completed", even when the underlying save warned that the output will cause trouble. Examples are a decoder buffer that runs dry or overflows, where a hardware player may stall on the file. That warning never reaches the user, so a problematic file looks like a plain success. The completed status should carry whatever the save warned about, including how many times the decoder's buffer overflows. The aborted and failed wording stays as it is.

Today `start_resize` builds a `SaveRequest` inside the job lambda and calls `save_run(request)`, then throws away anything the save learned. In `ended`, a failed outcome already appends `": " + message`. A non-failed outcome picks between "has aborted" and "has completed" with no detail. So a `finish(JobOutcome::done, 0, message)` carrying a buffer warning is dropped, and the buffer model's overflow count is never read. The fix needs both of those on the success path.

The overflow count lives in a `SaveRun`'s `report.overflows`. I'll pass a `SaveRun` into the save, copy `run.report.overflows` into a member `resize_overflows_` once the save returns, and reset that member to 0 when the resize starts. The lambda writes through a pointer it captured to that member. That works as long as `ended` reads it only after the job has finished, which is probably the case given how `ToolJob` delivers its end. In `ended`, the completed branch builds "the decoder's buffer overflows N times". It joins that to any message with "; ", or uses it alone if there is no message, and adds the result after ": ". With no message and no overflows, the status stays exactly "Fixing Errors: (3) resize GOP has completed". The aborted branch stays as it is, and so does the rule that `resize_done_` is set only on a done outcome that was not stopped.

I could have parsed the warning out of the engine some other way, but the save already reports it in two places: the finish message and the report. Reusing both keeps the wording in one spot. I'm also adding a `resize_run` hook, a `std::function<int(SaveRequest&, SaveRun*)>`, that falls back to `save_run` when it is empty. That lets a test make the save say exactly what it wants without producing an MPEG that really underflows, which would be fragile. The test file will need `record/save_request.h` for `SaveRequest` and `SaveRun`.

Edge cases: zero overflows must add nothing. A message with no overflows shows alone. Both together appear in the order message first, then "; ", then the overflow text. I hand the message string to `status_` only once it is non-empty, so no stray ": " appears.

The existing resize tests compare the exact completed text. A real ffmpeg-backed save may now append a warning, so they should check that the status starts with the completed prefix rather than compare equality. A new table-driven test should pin three cases through the hook. First, no message and no overflows gives the bare completed text. Second, three overflows gives the suffix "the decoder's buffer overflows 3 times". Third, a run-dry message plus one overflow gives both joined by "; ". The test should also check that `resize_done()` is still true in each case, since a warning is not a failure.